Several benchmark programs each carry their own copy of the boilerplate for running one job on a worker thread. That copy opens a serial port on a POSIX device, wires up an output log, a null view and a file buffer, and times wall and thread-CPU seconds around the job frame. The copies have already started to differ; one read-out bench, for instance, times only wall clock. I want one shared way to run and time a job in these benches, so the measurement stays consistent and new benches stay short.

In this bench, runJob builds a SerialPort over a PosixSerialDevice, a Deadline, an OutputLog over a NullOutputWindow, a NullJobView, a JobSlot and a FileBuffer. It sets comText to the monitor's slave path and settingsEntry to 0, then starts the slot. Inside the slot it builds the JobContext, records threadCpuSeconds and steady_clock before and after runJobFrame, and turns an empty optional into -1; then it waits on the slot. The boot-loader bench, the RTQ download bench and the ISP read bench repeat this almost line for line, with small drift. So I will move it into bench_support as timeJob(definition, inputs, window), returning a TimedJob with word, wall and cpu. Here Measured simply becomes an alias of TimedJob, so report and the callers stay untouched.

The window is a parameter rather than built inside, because the download bench passes its own PlainWindow and the others pass a NullOutputWindow. Because the window is passed by reference, it has to live until timeJob returns. I still set comText before the call, since the port path belongs to the caller. settingsEntry = 0 leaves every caller, so timeJob probably has to set it itself, and I need to confirm that. A missing word still maps to -1, so the ISP read bench has to test word >= 0 where it used to test the optional. The includes for job_slot, job_frame, posix_serial_device and optional drop out here. A check worth having: timeJob on a simulator returns a non-negative word and a non-zero wall time.